The window tests carry a lot of repeated setup and hand-written checks. Each test compares pixels with its own colour helper and builds its own failure message. Caption placement is measured with the same ink-scanning loop written out more than once. Putting a screen under a root, or starting a board game and working out where a tile lands on screen, is redone per test. The goal is for these tests to read as short statements of what they check, and to give a clear message naming the pixel, the colour found and the colour expected whenever a check fails.

This header gives the window tests the real mouse (Press, Release, Click), a Frame that captures a drawn tree, and some colour helpers: Rgb, Near, Over and IsInk. It also has a Box with an InkBox scan, InkOffsetOfText for a reference font offset, a node that records events, and a WindowTest fixture. WindowTest clears the InputManager's held keys and root in both SetUp and TearDown. The pixel scan in InkOffsetOfText repeats InkBox almost line for line, because InkBox only accepts a Frame and cannot read a raw Image. Callers such as the title screen test therefore write SameColor with manual RGB messages, and they call InkOffsetOfText and InkBox separately and subtract the results themselves.

My first step is to make InkBox take an Image and fold the ink test (r+g+b below 100) into it. InkOffsetOfText then reduces to one InkBox call over the whole render texture, and IsInk loses its only users. Frame moves below InkBox so it can expose Ink and a new Is method. Is returns a testing::AssertionResult, so EXPECT_TRUE(frame.Is(x, y, GREEN)) fails with the pixel coordinates and both colours already written out, and no caller has to rebuild that message. Its tolerance defaults to 0, which is stricter than Near's default of 2. Exact colours like GREEN and RAYWHITE should match exactly. Blended checks built with Over can pass a tolerance explicitly.

Next, caption checks become a single helper. It takes the frame, the text, the font size, the region to search and the expected DrawText point. It asserts that the reference and the drawn ink both exist, checks left and top against the reference offset, and compares ink width and height with the reference. A caption drawn at the right spot but at the wrong size would slip past a top-row check alone, and the size comparison catches it. The title test can then fold its fill, background and caption checks into one test with the expected left given as 300 minus half of MeasureText.

For fixtures, I am replacing WindowTest with a base built on a shared fresh-input fixture. That fixture probably also offers Reset and a Send for key events. The simplest fixture on top of it holds a RootNode, points the InputManager at it, and adds one node through a templated Show that returns the typed pointer.

The board fixture needs more care. It starts a game from a tests/data fixture and runs Reset before StartGame with a comma expression inside the member initialiser, so input is clean before the game is built. game must be declared before board and player, because both are initialised from it. SetUp asserts the game is not over and that team 0 moves first. TearDown destroys the game before resetting input. With the camera at (0,0), Cx and Cy map a tile to its centre pixel (100 per tile plus 50), and ClickTile clicks that centre. At expects a piece and reports the missing tile. Selection writes out the selected piece and its highlights in order, or "none", using PieceText and TileText, which now come from the shared board-checks header and no longer live in the opponent helpers. The removed gtest and standard includes probably arrive through those two support headers, and I still need to confirm that.

Finally, the event-watching node's Saw becomes a std::any_of. The tests should establish that the title screen's Play button is green off its caption, that the background is RAYWHITE, that the caption sits at row 341 horizontally centred on 300 at font size 18, and that keys still change nothing when sent through the shared helper.